The language-area geometry is scattered. The rewrite planner, the full download and the holdings check each take a bare base address and rebuild the image start, checksum span, checksum length and maximum image size from separate constants. Each caller also applies the RAM-card shift on its own. If one of them drifts, the planned rewrite, the streamed image and the verified checksum stop describing the same bytes. I want one shared description of the language area that every path reads from.

Today PlanLanguageRewrite receives a base address and derives everything else itself. It caps the image file at kMaxLanguageImageBytes and sizes the sector buffer to kLanguageAreaBytes. It places the image at kLanguageAreaHeaderBytes and takes the checksum length from kLanguageChecksumLength, with the marker assumed at offset zero. The caller computes that base, probably via something like the AreaBase helper with its RAM-card offset. The download path and ReadLanguageHoldings repeat the same arithmetic with kLanguageChecksumSpan. Nothing ties these together.

Other paths are moving to a per-run layout with a languages entry that holds the area, image, checksum and marker addresses. So I'll have the planner take that LanguageMap and express every layout field as an offset from map.area.base. The size limit becomes map.image.bytes, the comparison is done in uint64_t so the long from Size() compares cleanly, and the image offset is map.image.base minus map.area.base. Passing just a different base would keep the duplicated constants, so that is not enough.

The subtle part is checksum_length. The transfer comment says the monitor's checksum stops one byte short of the area's end, and map.checksum.bytes replaces the span there. So the layout length should be map.checksum.bytes + 1, which probably matches the old kLanguageChecksumLength; I'll confirm that. The header declaration and the caller in the download flow must pass the map. A test should pin down that the rewrite's marker, checksum and data offsets and the accepted size limit match the old values for both normal and RAM-card boot.